Property setters on our controls are named inconsistently. List and input boxes use `SetBorder`, `SetAlwaysShowScrollBars`, `SetShowVScroll`, `SetEnabled`, `SetReadOnly` and `SetWantEvents`. Other properties, such as the rich edit's `ConsumeEnter(true)` and `AutoURLDetect(true)`, are set by passing a value to the same name that reads them. `ReadOnly()` already reads the value, so `SetReadOnly` sits awkwardly beside it.

Please make every property follow one style: the same name reads the property with no arguments and sets it when given a value. Also rename the key-preview hook to `AcceleratorRouting::PreviewKeysWith`, so it reads as registering a handler. Behaviour must not change.

The control tests show two conventions side by side. `list_.View().SetBorder(true)`, `list_.Behavior().SetEnabled(false)` and `box_.Behavior().SetReadOnly(true)` use a prefixed setter. `box_.Behavior().ReadOnly()` is the plain getter, and the rich edit tests already call `edit.Behavior().ConsumeEnter(true)` and `edit.View().AutoURLDetect(true)` with no prefix. Anyone writing against these controls has to remember which property uses which form. The cause is simply that the `Set` names were never brought in line with the overloaded style.

I am choosing the overloaded form over adding `Set` to the newer properties. It is already the majority style in the rich edit code, and it pairs naturally with getters like `ReadOnly()` that exist today. So `SetBorder` becomes `Border(bool)`, and likewise `SetAlwaysShowScrollBars`, `SetShowVScroll`, `SetEnabled`, `SetReadOnly` and `SetWantEvents`. The rich edit fixture's `SetText` helper becomes `Text` for the same reason. Each one keeps its current meaning.

The key-preview hook is a different case. `AcceleratorRouting::SetKeyPreview` takes a callable, `[](MSG&) { return true; }`, and `nullptr` clears it. Calling it `KeyPreview(fn)` would read like a property, and a bare `KeyPreview()` getter makes little sense for a handler. `PreviewKeysWith` says plainly that it installs the function that previews keys, and `PreviewKeysWith(nullptr)` still reads as "stop previewing".

Overloading brings a few edge cases to check. `Enabled(false)` and `Border(true)` must resolve to the setter and not collide with the getter. That holds as long as the getter takes no arguments and is presumably const, and the setter takes a bool. For `PreviewKeysWith(nullptr)`, the parameter type, whether a function object or a pointer, must still accept `nullptr`, just as it does now. I also need to find every caller outside the tests. I probably won't keep the old `Set` names as aliases, since leaving both would keep the inconsistency I am trying to remove. That means every call site in the project has to move at once.

Beyond this file, the same renames reach a few other places. The control headers and implementations need the new declarations. The accelerator-routing test calls `SetKeyPreview` with a recording lambda and later clears it. The rich edit key tests use both `SetKeyPreview` and the fixture's `SetText`, and the notification tests use `SetText`. `TearDown` here resets the preview too, so it switches to `PreviewKeysWith(nullptr)`.

No expectation should change, because this is a pure rename. The existing tests should keep pinning down the same facts. Navigation keys still beat a preview that swallows everything, and `WantEvents(false)` silences events but not the list. Settings made before init become creation styles, which is why `StyleBits(...) & 0xFFFF` equals `0x1141`. Turning the border off and hiding the vertical scroll bar after init still change the window. The read-only flag still follows the edit window once it exists. If all of these still pass under the new names, the refactor has kept behaviour intact.